Several source and test files have drifted from the project's formatter style. Includes are out of order, lines are wrapped shorter than the column limit allows, and some tables are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace and include churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The gamepad tests are a typical case. The include block lists "tests/game/modal_box_answerer.h" before "game/sdl/sdl_services.h" and "tests/game/input/virtual_pad.h", so it is not sorted. The kUnmappedButtons and kUnmappedAxes tables are packed into hand-aligned columns. The ASSERT_TRUE that waits for IdlePollsOnSchedule wraps its streamed message onto a second line even though the whole statement fits within the limit. The other files show the same pattern: the replays test has a long unsorted include list, and there are short one-line bodies split over three lines, signatures such as MakePanelLabel wrapped early, and a stray blank line in PadReplaysTest. Probably these files were edited without running the formatter.

I will run the project's formatter over the files and accept its output as it is. I won't hand-tune the results or touch the configuration. Fixing the spacing by eye would only drift again. Changing the style options would reformat far more of the tree than needed. Either way the next person who runs the tool would see churn.

Some of the output looks odd, and I am choosing to leave it. The Gamepads constructor call in NewDeviceInTheDeviceFolderIsLookedFor gets broken after the open parenthesis because it holds an inline lambda. RestsAgain in the sound output test goes from one line to a braced three-line body. Then there are the tables. kUnmappedButtons ends up one entry per line, while kUnmappedAxes and kButtonPresses stay packed in columns, only realigned. It is tempting to wrap some of these in format-off markers, but that would be a local exception for taste alone. I accept the tool's choices so the files stay stable under repeated runs.

Reordering includes is the one part that could change meaning. Moving play/canvas.h, play/held_keys.h, play/sprite.h, play/typeface.h and replay/finished_replay.h into sorted order only works if each header includes what it needs. A header that silently relied on an earlier include would now fail to compile. I need to build every affected translation unit, not just look at the result. The sort appears to stay within each blank-line-separated block: SDL.h stays in its own group above the project headers. I should check that the tool left the block boundaries alone.

All the changes are whitespace and include order. No token changes anywhere. In particular the table contents stay the same: the SDL button and axis entries, the ButtonPress pairings, and the "cut short" case data. The rewrapped EXPECT_EQ on the warning text must still build the same string from the same pieces. MakePanelLabel's declaration and definition get the same new wrapping, so they still match visibly.

There is no new behaviour to pin down in a test. What matters is that the existing suites still build and pass unchanged, so the gamepad, window replays, sound output and menu tests all need a run. It also matters that running the formatter again on these files produces no further edits. If the project has a format check, it should come back clean for them. That shows the files now match the tool's output and will not pick up churn again on the next edit.